In the simulator, activating a hung application does nothing at once. The request waits until the app answers again, and it is dropped if another app comes forward in between. A real window server brings the app forward immediately, with its front window on top. Only the app's handling of its input waits. The sim should match that: activation should be immediate, and input sent to a hung app should be held in order until the app answers. A forced quit should discard that held input.

Right now SimApplications routes every activation through a helper that checks isHung. If the app is hung, the helper parks the activation in a pending map and replays it in answersAgain, but only when the frontmost app hasn't changed meanwhile. Meanwhile SimEventTaps::recordReception puts every event straight into received_, so the sim delays the one thing the real system does immediately and skips the delay the real system does impose. I'll have activation go directly to a desktop call that raises the app's front shown window, or all its shown windows when asked, and activates it. The hung wait then moves into the event taps: recordReception asks the accessibility sim whether the target pid is hung and, if so, appends the event to a per-pid queue, oldest first, instead of received_.

The queue has to drain in two places. One is an explicit answersAgain(pid), which SimApplications will call before it runs a pending quit. The other is the next non-hung reception, which flushes the queue ahead of the new event so the order holds. I read isHung before taking mutex_, so I don't take the accessibility lock while holding the taps lock. endApp calls applicationEnded after unlocking the world lock, so a forced quit drops the queue. The test should show that the hung app is frontmost at once, with only its front window raised above the other app's window. A key sent to it should record nothing until answersAgain, and exactly one event afterwards.